The batch decoder can only take live frames from a KISS TNC over the network. Users want to decode straight from a sound card, from raw audio piped on standard input, and from recorded .wav, .flac or .ogg files given on the command line. That way a station needs no separate modem program between the radio and the decoder.

Right now runBatch starts a live session only when options.kissHost is non-empty. It passes runLiveSession a long list of loose arguments: host, port, station, dry-run flag and silence minutes. With an audio source the decision has to be whether any live source is configured. The session also needs the audio device, the rate and the serve address. So I collapse the check into startsLiveSession(options) and hand runLiveSession the whole BatchOptions. The live-session side then picks the source (KISS, pipe or sound card) in one place. Widening the parameter list again would only grow a signature that is already awkward.

File inputs go through openCapture's switch on CaptureKind. captureKindOf is gaining a Recording kind for .wav/.flac/.ogg, so I add that case and route it to openRecording. It sits before the Hex case, since Hex is the fallback for any other extension. Tests should check that a .wav file dispatches to the recording path, and that the option checks reject audio combined with kiss, and reject --rate without --audio -.